If the board file is a named pipe with no writer, or a device that never ends such as /dev/zero (possibly reached through a symlink), loading boards hangs the game forever. Anything other than a regular file should instead be reported as a read error straight away, with the levels left unchanged.

At present load_boards opens BOARD_FILE_NAME with O_RDONLY, O_CLOEXEC and O_NOCTTY and only checks whether the descriptor is negative before reading. Opening a FIFO for reading blocks until a writer turns up. A character device like /dev/zero opens fine but never reaches end of file, so read_boards keeps consuming it. Either way the game freezes inside load_boards.

I'll add O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and accept only S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids the file changing between the check and the open. A symlink to a regular file still passes, because fstat describes the target. On rejection I close the descriptor and set fd to -1, so the existing READ_ERROR report and return 1 cover this case as well. I still need to check whether the descriptor stays non-blocking when it is handed to read_boards; for a regular file that should not matter. The test should turn boards.txt into a FIFO, then into a symlink to /dev/zero, and expect load_boards to return 1 each time, with another error recorded for each and all_levels unchanged.